A settings value that begins with an invisible byte-order mark, such as a name pasted with one in front of it, does not come back as it was written: the mark gets lost on reading. Values like these should survive a save and a reload unchanged. The fuzz tests for the settings reader should also exercise this mark, both written by its code and as raw bytes, so this case stays covered.

The writer escapes control characters, surrogates, quotes and backslashes, but it writes U+FEFF as plain UTF-8. QSettings' reader decodes UTF-8 in a way that takes that mark for the byte-order mark at the start of a text and drops it wherever it stands, so a value like "\uFEFFAnn" reads back as "Ann". I am escaping that character the way control characters are already escaped, as \x followed by its code. Quoting the value would not help, because the mark is dropped during decoding, before quotes matter. The existing rule that a coded character must not be followed by a hex digit still applies, and it already covers this case through the afterCode flag.

This file is the fuzzer. Its seed list is a set of sample ini texts. I am adding a seed that has the mark in both forms, once as \xfeff before "Ann" and once as raw EF BB BF bytes inside "xBea". Mutated currently picks from three edits (overwrite a byte, insert a byte, or delete bytes). A single random byte can never produce the mark's three bytes all at once, so I am adding a fourth edit that inserts all three bytes at a random place. Alongside this, a round-trip test should include a value that starts with the mark. A wider test should also write every BMP character alone, first, last, inside a value and after a coded character, and expect each one to read back as written.